With frames drawn on demand, the main loop waits for input once a pass asks for no frame. Some work is left for the next tick without anything asking for a frame, and it then sits until the player moves the mouse or presses a key. Examples are a button press the toolkit has queued, a notice that a saved game was set aside, the question about a game that could not be saved, a notice of a file not written, and cards waiting out a deal's start delay. Such work should be done promptly with no input, and the loop should still rest once it is done.

Today GameTickCB does the toolkit's tick and then makes the notice calls. It looks at the program mode and calls TellSavedGameSetAside for modes from the main menu through the deck generator. It calls AskAboutUnsavedGame while playing. It calls WriteFailureShowNotices from the start screen through the deck generator, except while the game-over animation runs. Each helper does its own gating inside. TellSavedGameSetAside returns early if a popup is open. AskAboutUnsavedGame returns early if nothing is leaving unsaved, if it is already asking, or if a popup is open. All of this only runs when a tick runs, and with frames on demand the loop has no way to know whether a tick is owed. So a notice that became due, or a queued button callback, waits for the next input event.

The loop needs a question it can ask before it blocks. I'm exposing GameIsWorkPending through the app imports and wiring it with SetWorkPendingQuery, both in Program::InitCB and in the test harness's program. The trap is that it must give the same answer about notices that the tick would act on. So I'm pulling each condition out into a predicate: SavedGameNoticeDue, UnsavedGameQuestionDue and WriteFailureNoticeDue. A shared PopupFree helper backs them. The tick and the query both call these predicates. The early returns inside TellSavedGameSetAside and AskAboutUnsavedGame move into the predicates, so the rules live in one place.

The saved-game check needs a way to peek without taking the notice, so GenHasSavedGameNotice reports g_notice.pending. The write-failure check needs WriteFailureGetPendingCount, and the test stub file that stubs WriteFailureShowNotices also needs a stub of it that returns 0. Requiring PopupFree in each predicate matters. Without it, a notice waiting behind an open popup would report work forever, and the loop would spin every pass instead of resting.

Beyond the notices, the query reports a non-empty toolkit queue when the toolkit is on, because a queued callback runs in its next tick. In play with no screen open, it reports AnimHasWorkForTick. That is a new function covering skipped frames, a pending resume time, cards in flight, or the celebration. The query also reports the first-game offer pending once nothing is animating. Those are the things GameTickNoWindowOpen would advance. With a window open or outside play, I answer false for that part. Those screens drive their own frames, and anything else they need will probably have to be added if it turns up. One edge is the table clock, which wakes the loop each second during play. That is fine in normal use, but a test has to stop it with GameTimeWait or the table never rests.

An alternative is to ask for a frame wherever such work is queued. That would scatter calls across the toolkit, the notices and the animation setup, and it would be easy to miss one. One query at the point where the loop decides to wait is a single place to keep correct, and it sits right next to the tick that consumes the work.

The test should bring a screen to rest with no input, leave one kind of work, and then check that the loop finishes it without input and rests again where it should. The cases to cover are a queued Back press on Options that returns to the main menu, a settings write failure that ends with a popup open and no pending count, and a Klondike deal with a start delay whose seventh tableau fills to seven cards. The test also needs a bound on passes, so that a query stuck at true shows up as a failure and not a hang.